The screen-property test cannot run on a scaled screen, where the device pixel ratio is not 1. The control now paints its surface in device pixels. The test still grabs the window and compares it with the surface as if one logical pixel were one device pixel. It also masks out the caret using logical coordinates. The test should check the surface against what the screen shows at any ratio, so that high-DPI painting is covered by the same property.

Screen() grabs the window once pending updates are flushed, retrying because a resized window's store only follows at its next flush, and returns the image as RGB32. Difference() compares two images and skips the region inside e.CaretRect(), which is a logical TRect. The surface is now built at the screen's ratio, and the canvas offers DeviceRect to turn logical rectangles into device ones. The test is therefore mismatched on a scaled screen. On the offscreen platform, a grab there probably covers only the window's logical extent of its store, so it cannot equal the device-sized surface. The caret box also sits at the wrong place and is the wrong size in device pixels.

When devicePixelRatioF() is not 1, I branch to a separate path that reads the backing store directly. It calls processEvents, takes the store's paint device as a QImage (returning an empty image if it is not one), and copies out the viewport. The copy uses the viewport's rectangle passed through Canvas().DeviceRect, translated by the viewport's offset in the window scaled by the ratio. The ratio-1 path keeps the grab loop unchanged.

In Difference I convert the caret rectangle through DeviceRect and build the TRect from its edges. A test should run the editing steps with a ratio override, SetSurfaceRatio, at a value such as 2. After each step, the surface should equal a full repaint and the store's viewport region. Stale rows and missed repaints should fail at scale as they already do at 1.